Double-clicking the status flag on the main window should open the message viewer. When mail is waiting on the current POP account, it should connect, show the first message, and close the session afterwards. Otherwise it should open the viewer as a note window. Only one viewer may be open at a time, and the main window's on-top setting must still hold once the viewer closes.

The main window is the view of the session. It implements MailClientHost and ConfigHost, but it has no way to run the message viewer. The decision of when to read mail and when to open a note window belongs in the core, as a command that knows nothing about Qt. So I am giving that command a small host interface, ReadMailHost. It asks whether a viewer is already open, runs the viewer in mail or note mode, and reapplies the on-top state afterwards. TMIRLA implements it. Once the viewer is modal, a second double-click must do nothing, so TMIRLA keeps a plain TMsgList pointer, viewer_, and ViewerOpen() tests it against null. The pointer is non-owning because RunViewer builds the viewer on the stack, calls exec() and clears the pointer again.

Viewer() exposes the open window for tests and other callers. The header only forward-declares TMsgList and includes ReadMailCommand.h for the interface. RunViewer and ReapplyOnTop live in a separate source file, which needs to be added to the build.

Tests should check several things. A double-click with a viewer already open must not start a second one. With no mail waiting, a note window opens with SessionClosed set. With mail waiting, message 1 is shown and the session quits afterwards unless the viewer already closed it. In every case the on-top state is applied again after the viewer closes.